During a record download, the module sends its batches unasked, sometimes with pauses between them. The session now treats a pause as a free line and lets a queued frame go out in the middle of the download. That write can collide with batches still arriving and corrupt the download or the reply. While a download still owes batches, the line should count as busy, however long it stays quiet.

Right now AwaitFreeLine judges the line free when LineQuiet() holds, nothing is firing, replyUnderway is clear and no answer head is held. It returns Free or OnlyHeadHeld on that basis. Quietness only means no byte came for a read interval after lastByte. The gaps between unasked download batches look the same as a finished download, so a frame slips in. The fix is to read a shared atomic batchesOwed on each pass and treat an owed download as busy. Then neither Free nor the headSpoiled/OnlyHeadHeld branch can return. The loop keeps waiting until giveUp, as it does on a busy line, and the stop wait still ends it.

I considered just stretching the quiet interval. That would still guess at pause lengths. The flag is set by whoever knows the module still owes batches. When owed, there is no useful quietAt to aim at, so I poll at a flat 10 ms rather than clamping to the quiet moment. The Session struct gets the shared pointer, and StartComm wires it and clears it, as it does replyUnderway. The code that sets and clears it during a download still needs a look. A test should hold a frame while batchesOwed is set on a quiet line, give it up at giveUp, and release it once the flag clears.